The pages shown inside the program (search results, categories, the loading cover, the player page) ignore the chosen skin. Their colours are fixed, so a dark or light skin leaves them looking out of place, and the player panel's background is a hard-coded colour. Pages should take the current skin's colours from the first paint, with no flash of the wrong background. When the user changes skin, pages already open should recolour where they are, keeping their scroll position and the playing row. A page opened after a skin change must never show the previous skin's colours.

Today `TPageSchemeHandler::Publish` stores the HTML it is given unchanged under a slot and hands back a page-scheme URL. `requestStarted` answers that page and files under `/res/`, and fails with UrlNotFound for anything else. Owners attach with only an object and a program folder, so the handler has no way to know which skin is active. The pages' colours therefore come from whatever static CSS they carry, and the player frame paints its window a fixed colour.

I will let each owner pass a callback that produces the skin's style sheet when `Attach` is called. `SkinStyleSheet` walks the owners from the newest back and uses the first one that is still alive and has a callback. If none is left, it falls back to `PageSkinStyleSheet` with an empty string, which is probably the default skin. The centre view and the player frame both pass a lambda over `engine.Skins().PageStyleSheet()`. The skin class gets `PageStyleSheet`, `PageVariables` and a `PageColour` that turns a page hex value into a QColor. Page hex puts the alpha last, so the converter moves it to the front, where Qt expects it.

There are two ways to deliver the colours. I could just serve `/skin.css` and let pages link to it, but that costs a fetch before the page can paint, so the default colours would flash. Instead, `Publish` replaces the exact tag `<link rel="stylesheet" href="skin.css">` with an inline `<style>` block. A link written any other way still loads `/skin.css`. The engine caches a style sheet by its URL, though, so I rewrite `href="skin.css"` to carry a query made from the first 12 hex characters of a SHA-1 of the sheet's bytes. A new skin gives a new URL. Inlining works only because the values are colour literals and keywords that cannot close the element. The views also get a background colour, so what shows before the first paint matches the skin. The site's hot-songs page is left alone here.

Re-publishing on a skin change would reload each page and lose its state, which is exactly what must not happen. `ReapplySkin` runs a small script instead. It sets each variable on `document.documentElement.style`, which overrides the values the sheet gave. It runs in `QWebEngineScript::ApplicationWorld`, so page script cannot interfere. It skips pages that are null or not on our scheme (`IsPageUrl`). The values are placed inside single quotes, and that relies on them containing no quote characters. The centre view connects `OnSkinChanged` to apply this to its views, including the loading covers. The player frame does the same for `FPage`.

Tests should check several things: the exact link tag becomes inline style, other `skin.css` hrefs get the hash query, and two different sheets give different queries. `/skin.css` should be served as text/css with the current sheet. The style should come from the newest live owner, with the fallback used when no owner is alive. `PageColour` should handle short and eight-digit hex correctly.